Tracks cannot use image, render-target, box blur, radial blur or spiral blur effects. Deserializing a track that names any of these fails because no creator is registered for them. Demo content and the track fuzz seeds need to be able to exercise them.

Right now `EFX::registerCreators` registers Track, Sequence, TextEffect, SceneEffect, TrackResource and BlurEffect, plus whatever follows. The effect classes ImageEffect, RenderTargetEffect, BoxBlurEffect, RadialBlurEffect and SpiralBlurEffect have no registration. Any track data naming them can't be instantiated by name through `Core::registerClass`. mkdemo wants to add these effects to its generated track via `addEffects` and to write fuzz seeds from that track, so the classes have to be creatable.

I'm adding a `Core::registerClass` call for each class under the same string name as its class. That matches the existing pattern, so serialized names stay predictable. This file needs the BlurEffects.h, ImageEffect.h and RenderTargetEffect.h headers. I'm also moving the GLSLEffects.h include into alphabetical order. The forward declarations and `CreatorOf` aliases go in the shared header next to the existing ones. A test should round-trip a track containing each new effect type and confirm every name resolves to the right class.